A device's parameter-download retry rule currently lives on the shared parameter record, apart from the server's other per-device protocol handling. Give that rule one owner, next to the rest of the per-device protocol logic, and keep the record plain data. The behaviour must stay the same: a set is given up after three failed retries.

Today `UooRParamsDesc::retryDownload()` increments `writeLeft`. Once it exceeds `MaxDownloadRetries` (3), it drops the set: state goes to `PAR_STATE_IDLE`, `localparams` and `localtime` are cleared, and `writeLeft` returns to 0. Otherwise it goes back to `PAR_STATE_WAIT_DWLD` with `leftToSend` set to the full `localparams` size. Meanwhile the server's `UooEntry` caches `localSetCrc`, which is meant to be kept current by every assignment of `localparams`. A method on the record can clear those bytes without the cache knowing, so the CRC could go stale.

I am moving the record, descriptor and CRCs into a per-device state machine that `UooEntry` holds, so this retry rule probably belongs there as well. I will not leave it on the record and have callers refresh the CRC afterwards, because that is the split that invites the mismatch. The record keeps only data plus `isOnline()` and `operator==`. The definition in the record's source file and `retryDownloadGivesUpAfterThreeRetries` in the record tests both go away. An equivalent test against the machine should check three retries that each restore `WAIT_DWLD` and the full `leftToSend`, then a fourth that idles and clears the set.